The USB simulator can fail transfers and stall endpoints, but it cannot produce a transfer that ends part-way. A real device may move only some whole packets and then NAK until the host times out and discards the transfer, which leaves a non-zero actual length. The host's handling of that case cannot be tested today. I want to be able to cut the next N IN or OUT transfers this way, both from the control command `partial SERIAL in|out COUNT` and at start-up with `--partial-in` and `--partial-out`. The reaped length and status must match what actually moved.

Today every transfer either completes whole or fails. In `serveIn` the loop takes the front pending IN URB, copies min(waiting bytes, requested length) into it and finishes it with status 0. An OUT URB in `submit` hands its whole buffer to the owner, records the size in `outSizes_` and finishes with 0. In `reap`, a non-IN transfer reports `actual_length` as the full length on success and 0 otherwise, so the OUT side has no way to say that only part of the data went. `discard` only looks in `pendingIn`, and `unplug` only fails `pendingIn`. Nothing can sit waiting with data already moved.

For IN I keep the URB at the front of `pendingIn` instead of finishing it. I fill it with whole packets only, computed as min(n, length − 1) rounded down to `identity_.maxPacket`, so the amount is always less than asked. I then mark it `held` and count the fault down. The loop condition stops at a held front, so later bytes cannot overtake into a later URB. The host's time-out and discard end it with -ENOENT and whatever data it already holds, and the existing reap path reports `data.size()`. If less than a packet is waiting, the cut is 0. In that case the device sends a short packet as usual and the fault is not used up. I could simply finish the URB early with ENOENT myself, but then the host's discard path, which is the thing under test, would never run. A real device does not end the transfer on its own either.

For OUT I give the URB a `taken` count. A cut transfer takes the whole packets before the last, (length − 1) / packet * packet, and passes only those to the owner. It then waits in a new `heldOut` queue. A one-packet transfer moves nothing but is still held and still uses up one count. `reap` then reports `taken` for every non-IN transfer. A normal OUT sets `taken` to its length, so success reads as before. Failed OUTs report 0, as long as `finish` or the error path leaves `taken` at its default. I should check that. Delivery to the owner and the size record move into one helper, `takeOut`, so the whole and partial paths record sizes the same way. A zero-length OUT still records a size of 0 and posts nothing.

Everything that drains `pendingIn` must now also cover `heldOut`: the destructor, `vanished`, `unplug` (ending with -ENODEV while keeping what moved) and `discard`. After a discard I call `serveIn`, because removing a held IN front may let queued data reach the next URB. Each cut is logged through `tsim::event`, which needs the event-log header. The fault counters live in `faults_`. `cutTransfers` just sets `partialIn` or `partialOut` under the lock. The per-plug-in settings in the simulator front end probably get applied elsewhere on plug, which I should confirm.

One edge is exact-multiple requests. For those the length − 1 bound keeps the cut strictly shorter. Another is a held IN URB that is discarded with nothing further queued, where `serveIn` simply returns.

Tests should cover several cases. An IN of several packets with the fault set should reap ENOENT after discard, with a packet-multiple length below the request, and the leftover bytes should land in the next URB. An IN with under a packet waiting should complete normally and leave the count intact. An OUT of several packets should show only the taken bytes in `outSizes` and at the owner, and reap that length. A one-packet OUT should reap 0. Unplugging with held transfers should give ENODEV. A normal OUT should still report its full length.